When optimizing a projection, the constant-source check and the scale sigma are computed from a copy of only the first N source values, not the whole source. They should reflect every value in the source, without making a separate copy of the data first.

Right now optimize_projection builds a vector called inputs from source.begin() to source.begin() + N. It runs minmax_element on that vector to reject a constant source, then passes it to population_std to get sigma. If N equals source.size(), the copy is just wasted work. If N is smaller, the check and the scale ignore the tail of the data. If N could ever exceed the source length, the copy reads past the end. I will use source directly in both places. That drops the copy and makes the "must not all be equal" check and sigma cover the whole source. I still need to check how N is defined and whether other code relies on the prefix.

One edge case needs a look. minmax_element on an empty source returns end, and the code dereferences it. I need to confirm that an earlier check guarantees source is non-empty. For tests, I would use a source whose first N values are equal but whose later values differ. That source should no longer throw. I would also check that sigma equals the population standard deviation of the full source.